Scanning a DXF file for marker pieces such as "ENDSEC" and "AcDbEntity" is the hot path when a layer is absent, and the block search still compares only 32 positions per step, even on x86-64 processors that can handle twice as many. The scan should use the wider search wherever the processor has AVX2. The binary must keep running on processors without it, and the narrower search must remain testable everywhere. The layer scan also needs to stop before a marked piece and read an entity's usual "AcDbEntity" / "  8" / layer-name head in place, without consuming it or copying it into the line buffer.

Today, seekMarkedPiece walks the block. It calls nextCandidate, which uses skipToCandidate under SSE2 to compare head bytes and tail bytes `span` apart, 32 positions per step. Each candidate then goes to markerAt, which checks the bytes and calls lineStartOf to find where the piece begins. This is the loop the layer scan spends its time in, and its step width is limited by the SSE2 registers. Many x86-64 machines have AVX2, so the same head and tail comparison could run on two 256-bit halves and cover 64 positions at once.

I do not want to build the whole project with -mavx2, because the binary would then fail on processors without it. Instead I mark one template, skipToCandidateWide, with a target("avx2") attribute and compile it whenever the target is x86-64 under GCC or Clang. I ask __builtin_cpu_supports once and cache the answer in a static. resetSource stores the result in source.wideSearch, combined with a new sourceSettings.wideSearch that defaults to true. With that setting off, tests and benchmarks can exercise the 32-byte path on any machine. I dispatch on headCount and tailCount the same way the SSE2 version does, so the common one-head cases get unrolled loops.

The wide loop runs only while from + span + 64 <= end. Its last load, at span + 32, therefore stays inside the filled bytes. When it finds nothing, it returns the position where it stopped, and nextCandidate carries on from there with the existing narrow search and its tail handling. That means found has to be declared outside the SSE2 block and marked maybe_unused for builds that use neither path. The bit order matters: the lower half's movemask goes in bits 0 to 31 and the upper half's in bits 32 to 63. With that order, ctzll gives the earliest candidate, so the search stops at the first marked piece, exactly as before.

Once candidates arrive faster, the lineStartOf walk in markerAt costs more in proportion. Most markers start their own line, so I add a shortcut. If start equals source.position, or the byte before start is a line feed, and the marker fits in one piece, then the piece starts at start. The check on source.position comes first so that we never read the byte before the unread data.

The layer scan wants to look at an entity's head where it stands. So the block walk becomes an internal seekInBlocks, and a public seekMarkedPiece wraps it without a copy. When the source reads piece by piece, or the marker set is not searchable, the public version passes over nothing: it only reports whether bytes remain, refilling if needed. peekEntityLayer then uses startsWithLine to match "AcDbEntity" and "  8", each followed by LF or CR LF, and finishes with peekShortLine for the name. Because the name goes through peekShortLine, a 62-byte name is taken and a 63-byte name falls back to line-by-line reading, as does any head that is not whole in the block. The caller that uses these helpers in the layer scan still needs a look.

Tests should check that the wide search, the narrow search and piece-by-piece reading find the same marked pieces. They should cover every read limit already used, including candidates that straddle a full block's end. Separate cases should cover peekEntityLayer: LF and CR LF endings, an empty name, the 62/63 name boundary, stray spaces, a lone CR, and a head too short to be whole in the block. The benchmarks should gain a third argument that turns on the wide search, so the two widths can be compared.